When the reading window saves an interpretation to RTF, the report's tables and the chart wheel picture are lost, so opening the file again gives only text. The RTF support should carry pictures: each picture is saved as PNG data with its pixel size and its size on the page, and comes back at that size with the same pixels. Files from Word, which hold a PNG plus an older copy for old readers, should open with the picture once, not twice. Saving and reopening the reading window's file should return the tables, the wheel and the personal part.

Today JuntaInterpretacao builds the saved document by calling CopiaDesde(relatorio, 0, c) and then appends the personal part under its heading. From what the rest of the code suggests, CopiaDesde copies the report block by block. That probably loses the table frames and the image characters, and it certainly does not carry the document's image resources. Those resources are separate from the text, and the wheel lives there under a name like natalis://roda. The RTF writer and reader also need pictures: without a \pict group nothing of the wheel reaches the file anyway.

For the merge I want to insert QTextDocumentFragment(&relatorio) at the cursor. A fragment keeps tables, cell contents and image formats, so one call replaces the block loop. A fragment does not bring resources, though. After inserting it I walk the report's blocks and fragments, and for each image format I take its name as a QUrl and add the report's resource under the same name to the destination. Rewriting CopiaDesde to know about frames and images is the other option the code points to, but it would duplicate what Qt already does for fragments.

On the RTF side the writer emits a \pict group. It gives the pixel size in \picw and \pich and the page size in twips in \picwgoal and \pichgoal, at 15 twips to the pixel, followed by \pngblip and the hex of the PNG. For a 120×60 image shown at 300×150 that is \picw120\pich60\picwgoal4500\pichgoal2250\pngblip. The reader decodes the hex into a QImage, adds it as a resource under a name of its own, and sets the image format's width and height from the goal sizes divided by 15.

Word's files are the main edge case. Word wraps the PNG in {\*\shppict{\pict...}} and follows it with {\nonshppict{\pict\wmetafile8 ...}}, a fallback for old readers. The reader has to skip the nonshppict group entirely, or a second, broken image appears. Word may also give only \picwgoal and \pichgoal without \picw and \pich, so the size must come from the goals alone: 1800 twips is 120 pixels. The other edge case is an image format with no width or height set, like the wheel in the merge test. There the written goal size should probably fall back to the image's own pixel size. I still need to check what the writer does when the resource is missing.

The tests pin this down. imagem writes a document whose image has a single coloured pixel, checks the exact control word sequence, and reads the result back. It also builds a Word-style file from the same hex data with a wmetafile fallback. For both it counts exactly one image fragment, compares width and height (300 and 150, then 120 and 60), and checks the resource's size and the coloured pixel. The text of the Word document must be "a", the object replacement character and "b", which proves the fallback added nothing.

guardaTabelaERoda covers the full path. The report holds an unsized wheel image and a 2×2 table with "Júpiter" in the last cell, and the personal part starts with kCabecalhoPessoal. The test calls GuardaInterpretacao into a QTemporaryDir, then ImportaInterpretacao, and checks three things: the table comes back with the cell text, the plain text still contains the object replacement character, and the personal part still ends with the note. The existing separa and importa tests should keep passing, since the heading is still placed after the report as before.